When GC_REECRIT is set, the scenario tests quietly overwrite their reference files and pass. If that variable leaks into a continuous-integration run, the rewritten references are never looked at, so every regression gets accepted without anyone noticing. Rewriting should stay available locally. When CI is also set, asking for a rewrite should make the test fail and should leave the references untouched.

Today both Scenario::Montre and VerifieScenario check only that GC_REECRIT is non-empty. In Montre, that leads to opening the data file for writing and writing out what was shown. In VerifieScenario, it truncates the scenario file, writes what was seen, and returns early. Neither path compares anything, so a run with GC_REECRIT set can never fail. That is fine on a developer's machine, where the rewritten files end up in front of a person. Under CI nothing rereads them, so the run passes whatever the output is.

I'll put that decision in one small helper in an anonymous namespace and have both call sites use it, so the two spots can't drift apart. If GC_REECRIT is empty, it returns false. If CI is empty, it returns true. If both are set, it records ADD_FAILURE with a message saying the rewrite is refused and returns false. Simply ignoring the variable under CI isn't enough: the run would then compare against the references and might pass, hiding a misconfiguration. With ADD_FAILURE and a false return, the normal comparison still runs, and the refused request shows up as a failure. Since this uses gtest outside a TEST body, I need to check that the includes are there. To pin this down, a test should set both variables and expect a non-fatal failure while the reference file stays unchanged.